In CSylvan::GoToHistObject, the step that selects and reveals the object's node in the tree runs only when the project is shown. But that conditional spans a multi-line lambda with no braces, so it reads ambiguously. I want its scope made unmistakable, with no change in behaviour, so later edits don't misplace statements.

Right now `if (shown)` guards a single statement: one `vb::ResumeNext` call whose lambda looks up `Tree().Nodes().Item(sObject)`, selects it and calls `EnsureVisible`. Because that lambda takes several lines, the next `vb::ResumeNext` block looks like it might belong to the same branch. That block works on `ActiveHistory()` and `oG_->CurrentHistItem()`, and it runs whether or not the project is shown. Someone adding a line after the tree lambda could easily put it outside the guard without meaning to, or misread which work is skipped for hidden projects.

I'll wrap the guarded call in braces and leave everything else as it is. An early return when the project isn't shown is the wrong fix here, because the history update after it must still run. Behaviour doesn't change, so no new test is needed. Existing tests that go through history navigation should pass unchanged. Alongside this, the test support gains a shared builder for the Billing/modMain companion state, so the rename and copies tests stop duplicating it.